The game has no sound effects at all. We want effects heard positionally from the player, silent in the editor except while a world is being played there, and stopping cleanly when play ends. A machine without an audio device should still run the game, just silently.

At the moment Application::Update reads the editor play state and advances play time before the front-end screens and the world build run their own update; nothing drives audio. The sound manager is a member of Application, is initialized last in Initialize and is shut down first. It still needs per-frame work in Update. Every frame it needs the listener position, the player's body centre (the player's y is its top edge, so I add 4), and a tick so voices age. I do this before the early return for the front-end screens and the world build, so it runs in every scene state, including the splash stinger during Loading.

Whether sound is on follows m_GameMode or playing. I only act when that differs from IsEnabled(), so switching isn't repeated each frame. When sound turns off, as when the editor stops playing, I also call StopAll so nothing keeps ringing. The end-to-end test should check the device and catalogue start-up lines and the audio captured through SDL's disk driver.